A spreadsheet set to a European locale saves our exported sheet with semicolons as separators and decimal commas, for example "146,0100". It often saves in Windows-1252 as well. Reading that copy back should change nothing. Today a frequency or offset written with a comma is not accepted as a number, so an unedited round trip through such a spreadsheet fails or counts as an edit. Decimal cells should accept a comma the same way they accept a point.

In `Matches`, the `decimal` pattern in the cell text entry only allows a point as the fraction mark: `^[+-]?(\d+\.?\d*|\.\d+)$`. A field like "146,0100" fails the syntax check, so the import either refuses it or treats it as foreign text. The narrow fix is to let the pattern take either `.` or `,` in both of its branches. The `integer` and `hexByte` patterns stay as they are, because a comma has no meaning there. Matching the text does not convert it, though. The value still has to reach the cell's converter. So the importer needs to know which cells take a decimal number, and I add `TakesDecimalNumber(logic)`, which returns true when `RuleOf` yields a rule with `Syntax::kDecimal`. That way the comma is only turned into a point in those cells, and never in a name or caption, where a comma is ordinary text.

For the same-or-not comparison, and for cells the importer wants to hand over without its own check, I also add `CellTextEntry::TypeFreely`. It types the text through `Typed` on the work dispatcher and returns what `Paint` then shows, so the converter clamps and snaps as it does in the grid. The test should save every sheet with semicolons, decimal commas, Windows-1252 and LF line ends. It should then expect zero entered cells and an image identical byte for byte.